Two things in GPIB board handling need fixing. First, the check that a send goes to a valid primary address lives in each driver separately. Only some drivers have it, so whether a bad address is refused depends on which driver backs the board. A bad address should be refused the same way everywhere, before any driver sees it, the way a real GPIB library refuses it. Second, a board's "cannot be used" problem only reaches a message box, and only if one is attached. It should also be logged with the driver's name, so the reason survives after the box is closed.

Right now `GpibBinding::Send` passes the address straight to `d.send`. The library and VXI-11 drivers each reject addresses below 0 or above 30 with `EARG`. Other drivers may not, and the simulated board's listener parsing repeats the same bounds by hand. I want one shared `isPrimaryAddress` check, used inside the call that `run` makes. That way the refusal comes after the board's registration and preparation, as a library's would, but nothing reaches any driver. The result is `CallStatus::failure(EARG)`, stored like any other status. Then the duplicated checks can come out of the drivers. A test should send to address 31 and to -1 and expect `EARG` with no driver traffic. It should also send to 0 and to 30 and see them go through.

`tellProblem` currently returns early when there is no `m_problemSink`, so without a sink the problem goes nowhere. I'll drop that guard. The deduplication through `m_problemsTold` stays as it is. After it, I'll always write the text with `qCWarning(lcGpib)`, prefixed with `driver.name()`, and call the sink only if one is set. Tests should check that one warning appears per distinct text, including when no sink is attached.